When a value is so large that it becomes infinite once converted to the model's units, for example a Bottle Volume of 1e308 entered in gallons, or a Gravity Constant that overflows to infinity, the input check reports that it "must be a finite number". That is misleading: the user typed a real, finite number, and the actual trouble is that it is far too large. Such values should be reported as too large to simulate, under the field's own caption. Only values that are truly not numbers should still be told they must be finite.

Today `checkModel` begins with a long run of `checkFinite` calls, one per model field, and each reports "must be a finite number" for any value that is not finite. The `ranges` loop after it then skips every non-finite value. So a positive or negative infinity that comes from unit conversion is always described as "not a number". It never reaches the "is too large to simulate" wording that the range table was built to give.

NaN and infinity need to be told apart, and the range loop is the place to do it. I'll drop the block of `checkFinite` calls. In the loop, a NaN gets "must be a finite number" and the loop moves on. An infinity is left to fall through to the existing `std::fabs(r.value) > r.largest` test, which trips for either sign and produces the "too large" message with the field's unit. This keeps one place per field deciding its message, instead of two checks that can disagree. Testing NaN first also matters for another reason: every comparison with NaN is false, so without that test a NaN would pass the range checks without any report.

Water Volume (`m.waterLevel`) was one of the fields covered by `checkFinite` but is not among the range entries. I'll give it its own check after the loop: NaN gets "must be a finite number" and infinity gets "is too large to simulate". I should still compare the old `checkFinite` list against the `ranges` table to be sure every other field, including the parachute area under its changing caption, has a range entry. Otherwise that field would lose its finiteness check. If `checkFinite` has no callers left, it can probably go too.

The tests need to lock in the new wording. The case that sets gravity to `1e308 * 10` now expects "Gravity Constant: is too large" and no longer "must be a". A new case with Bottle Volume 1e308 in gallons, which overflows only in conversion, should give "Bottle Volume: is too large to simulate". A check that a NaN still gets "must be a finite number" would be worth keeping as well.